Every block the peak meter rescans each 32-sample segment the block touched and then all 32 segment peaks of the 1024-sample window, for every channel separately. A stereo block takes two measure calls, and each call checks the processor's lane width again. I want a block to cost its own length plus a small constant, and I want one call, measureChannels, that takes a whole block of up to two channels. The levels must stay exactly what a plain scan of the last 1024 magnitudes would give. NaN samples must still count as silence.

Today measure clamps a long block to its last window of samples. takeInBody then writes the magnitudes into the ring, turning NaN into 0 with a select. It recomputes peakBody over every segment between the first and the last one written, and over all 32 when the block plus a segment exceeds the window. Finally it runs peakBody over the whole segmentPeaks array and reduces the lanes to a scalar. So even a short block pays for a rescan of its segments, a scan of 32 peaks and a horizontal reduction. It also pays the eightLanesAvailable() branch, and all of this happens per channel.

The structure I want splits the window into laps. The current lap's completed segments fold into a running lapPeak. The segment in progress keeps a writtenPeak that grows as its samples arrive. The previous lap's segments after the current one come from suffix maxima, which beginLap builds once per lap by walking segmentPeaks backwards. When a segment completes, its entry is no longer needed as a suffix, so it takes that segment's own peak and is ready for the next lap's suffix pass. The only leftover is the older part of the segment in progress, from writePosition to its end. I cover it with a masked scan of less than one segment, and only when the block does not end on a segment boundary. I keep all of these as per-lane vectors, stored as peakLanes floats each, so the horizontal maxOfLanes runs once per block. I considered a monotone sliding-maximum deque, but it branches per sample and does not vectorize. The existing segment layout lends itself to this scheme.

NaN handling moves into the maximum itself. The ring keeps NaN. Every fold is written as max(magnitude, peak), which under the SSE rule returns the peak when the magnitude is NaN, so no select per vector is needed. The scalar tail has to follow the same rule, so largerOf puts the magnitude first. None of the stored peaks can ever become NaN.

There are several edge cases. Blocks longer than the window skip their head as before. The wrap at position == window resets lapPeak and runs beginLap. When the position sits in the last segment, the "segments after it" index is 32, so segmentPeaks gets an extra entry that stays 0. The masked older-part scan starts at from rounded down to N and compares a lane index against from. For two channels, both share the walk through the segments only when both pointers are non-null and their write positions match. Otherwise each channel goes through takeInBody<N,1>, and a null channel reports a peak of -1, which measureChannels skips. Positions can drift apart when measure is called for only one channel.

Other things change with this. History gains writtenPeak, lapPeak and the larger segmentPeaks, aligned to 32 bytes. It becomes public so the lane builds can take it. The constructor picks takeInEight or takeInFour into a function pointer, so the processor check happens there and not on the audio thread. The static_assert on segmentCount % 8 no longer matters. I still need to look at clear() to make sure it resets the new fields along with the ring. The decibel conversion moves into a shared setLevel helper.

The test should compare the meter against a plain scan of the last 1024 samples, treating NaN as skipped. It should cover random block lengths up to past the window, quiet and loud noise, lone spikes, NaN, infinity and occasional clear(). It should mix the ways of calling: both channels at once, each on its own, and only the first through measureChannels. That mix drives the write positions apart and exercises the fallback path.